Header text values that contain an apostrophe, such as an OBJECT of "Barnard's Star", come out wrong in saved FITS files. The single quote inside the value ends the FITS string early, so other readers see a cut-off value and our own reader loses everything after the apostrophe when it loads the header back. This also affects HISTORY and COMMENT text spread over several cards.

Quotes in a value should be written and read the way FITS expects, so that texts survive a save and load unchanged. Headers for texts without quotes must stay exactly as they are now.

The persisted header texts should also belong to the FITS module, not to the settings module.

Today fits_text_card appends the value as it is and then a closing quote, and cuts the card at column 80. A value long enough to run past column 79 loses its closing quote, and a quote inside the value is written bare. fits_card_value reads from column 12 up to the first quote, so it stops at the apostrophe and drops the rest. fits_split_text lays the history or comment text into four fixed 68-character arrays, one character per column. fits_join_text joins the four cards back and limits the fourth to 51 characters, which brings the total to 255.

The FITS convention is to write a quote inside a string as two quotes. I will apply that only when the value actually holds a quote. Every existing header without quotes then stays byte-for-byte the same, including the old behaviour where an over-long value loses its closing quote. In the quote path I append characters one at a time, counting a quote as two columns. I stop before any character that would push the closing quote past column 80, so a doubled pair is never split. The reader treats two adjacent quotes as one, and a single quote ends the value. When it looks ahead for the second quote it only does so while col is below kFitsCard, and a zero byte still ends the text.

Splitting is the harder part. Since a quote now takes two columns, a piece can no longer be a fixed 68-character slice of the text. I will change fits_split_text to return four strings. Each string takes the characters whose encoded width fits 68 columns and is filled with spaces after the end of the text. A piece can fall one column short when the next character is a quote, and without quotes every piece is still 68 characters. This means fits_join_text cannot simply keep 51 characters of the fourth card any more. It has to stop the fourth card at whatever length brings the text to 255 characters, and never keep fewer than 51 of the fourth card's own characters. Every caller of fits_split_text has to change from filling a char array to taking the returned array.

Ownership also moves. FITS_Obj, FITS_Tel, FITS_Ins, FITS_Obs, FITS_Src, FITS_His, FITS_Com, FITS_Filter, FITS_Aperture, FITS_Focallen and FITS_SBIG become definitions in the FITS module, declared in this header with their defaults. FITS_Diff stays with the UT time base in settings/settings.h. The settings module now expects each subsystem to contribute its own rows for the record, so the FITS side needs rows for these values. The removed settings definitions need a check that nothing is defined twice.

Tests should cover several cases. A value without quotes must produce the same card as before, including the long, unterminated case. A value with quotes must round-trip through fits_text_card and fits_card_value. The truncation point must fall just before a quote that would overflow, with the closing quote at or before column 80. A history text full of quotes must split and join back unchanged up to 255 characters. A quote-free 256-character text must still join to 255 characters.